The fake laptop battery used by our engine tests can't model a firmware charge limit the way real hardware does. It reports a limit, but it keeps charging past it and offers no way to turn the limit off or back on. So the six-month simulation can't show a laptop held at 80 % whose limit is lifted for each calibration and restored afterwards. The fake needs a limit that holds the charge while it is on, can be switched with a slow system answer, and counts how often it is switched, so these tests become possible.

Today the fake keeps `chargeLimit` only as a number that it puts in the "Charge Limit" field of its power-source description. `set()` marks the battery as charging whenever it is on mains and not yet charged, whatever the limit is. A battery at 85 % with a limit of 80 still says it is charging, and the limit can't be switched at all. A test of the calibration flow, which has to lift the limit so the battery reaches full, has nothing to drive.

I'll keep `chargeLimit` as the firmware's configured stop, add a flag for whether the limit is on, and compute the effective limit as either that value or 100. The description reports the effective limit, and `set()` reports charging only below it. The engine gets the switch through the `ChargeLimitControl` interface, built from the battery, so the fake's state stays the only source of truth. It reports support only when `chargeLimit` is under 100. The end threshold is the limit and the start threshold is five below it. That subtraction is unsigned, so a limit under 5 makes no sense here, which is fine for a test fake.

Timing is the subtle part. A real system applies the switch and then answers later through a callback. So `enable()` changes the flag at once but only queues the `done(true)` answer, and the test delivers the queued answers when it chooses. The simulation does this after the clock advances, before the timer fires. The engine can be torn down between a switch and its answer when the simulation restarts it. So the control clears the pending answers when it is destroyed, and no callback lands in a dead engine. `attach()` does nothing, because the engine probably refreshes after the answer and reads the new state then. That still needs a look in the manager. Each switch increments a counter, so a test can check the limit isn't flipped more often than the calibrations need.

Other files have to change too. The simulation sets the limit to 80, caps mains charging at the effective limit, and passes the control into `TestEngine`. It accepts the "lift 80" notice by calling `liftChargeLimitForCalibration()` and counts days that begin with the limit still lifted and no calibration due. The tests should show that each calibration lifts the limit, that it comes back afterwards, that `leftLifted` stays at zero, and that the switch count stays in line with the number of calibrations, including across restarts with answers still pending.